Searching a file finds a saved query only by its name. The rows that the query returns are never looked at, so a value that appears only in a query's output is never found. Search should also look through every value of every row that each saved query returns, and label each match with the query and the column. A query that cannot run should not stop the search. It should be reported with a clear reason. The SQL text that is shown for saved queries must stay exactly as it is now.

In this file, the FROM clause comes from the FromBuilder class. It takes the Attr::Table rows as items and then applies each Attr::Join row. Each side of a join is looked up by its lowercased name or alias. A side that names no listed table becomes an item under its own name. Two different items are merged into a join item. If both sides already resolve to the same join, the new condition goes to the front of that join's conditions. When rendered, a single condition stands alone. Several conditions are each wrapped in parentheses and joined with AND. The join kind comes from the flag: 2 gives LEFT, 3 gives RIGHT, and anything else, including values outside 1 to 3, gives INNER. Nested joins are parenthesized. Both fromClause and updateBody use this class. A derived table prints its SELECT in parentheses, with two spaces before AS.

To search the rows a query returns, I have to execute the query. I plan to do that by loading the tables into an in-memory SQLite database and translating each saved query into SQLite SQL. The hard part of that translation is the FROM clause. The runner needs exactly the join tree this class builds, with the same name resolution, the same fallback for unknown sides and the same condition order. Only two things differ: the runner quotes table names in double quotes instead of brackets, and its conditions need translating.

I see three options. Copying the class into the runner would let the two copies drift apart. Having the runner parse the printed Access text back into joins would be fragile. So I will move the tree-building into one shared function. It takes the table rows, the join rows, a callback that renders a table row, and a callback that renders a condition. This file keeps its printing as a small tableText function, which is the same derived-table and alias logic lifted out unchanged. For conditions it passes an identity lambda. A fromItems helper wraps the call, and both fromClause and updateBody call it. The runner passes its own quoting and expression translation.

The shared function has to keep every quirk of the current output. That means the lowercase name matching across names and aliases, the new item for an unresolved side, newer conditions printed first, the AND wrapping only when there is more than one condition, the INNER default for flags outside 1 to 3, and parentheses only on nested joins. I also need to check what happens when both sides resolve to the same plain table and not to a join. Today that condition is dropped silently. The move must keep this behaviour as it is, so that the printed text does not change.

Beyond this file, I need the new shared header, the runner, and the search change. The search creates one runner per file, lazily, so the tables load only once for all of its queries. It runs each view inside the query step of the trap. It rewraps a failure so the message names the query. If a query fails, the search reports the query end test as failing too and moves on to the next view; otherwise it tests every non-empty value under that view and column label.

For tests, the existing saved-query SQL tests must produce byte-identical text. I especially want coverage for nested joins, multi-condition ordering, derived-table spacing and unknown join sides. A corpus test should run every view. It should check that each result row has as many cells as there are columns, and that every failure carries a non-empty description. It should also count failures by cause, with the names stripped out, so the gaps in translation are visible.